The socket class and the reactor are tied together. Each is a friend of the other: the reactor reaches into the socket's private check flag, token and notification routines. Code that uses the sockets, such as the request socket, still goes around the class and calls raw shutdown and setsockopt on Handle(). That means errors are never recorded in the socket's last-error convention, and the reactor can only ever drive this one socket class. I want the reactor to be able to drive any readiness receiver through a narrow interface. I also want sockets to offer listen, shutdown and option setting themselves, reporting failures the same way their other calls do.

Right now CReactor is a friend of CAsyncSocket and CAsyncSocket is a friend of CReactor. ScheduleCheck reads and writes the socket's m_checkQueued and m_token. RunChecks clears m_checkQueued. ReleaseHeld calls Rearm(FD_ACCEPT) on held listeners. Deliver calls NoteReadiness and DeliverIfDue straight on CAsyncSocket, and DeliverIfDue returns a bool saying whether a handler ran. The reactor header forward-declares CAsyncSocket, and the reactor source includes the socket header. Neither class can change without the other.

I plan to cut this with a small IReadinessTarget interface. It has NoteReadiness, DeliverIfDue and OnDescriptorFreed, and CAsyncSocket inherits it privately. Register, Find and Deliver then work on that interface. A held listener is told OnDescriptorFreed, and the socket reacts by re-arming FD_ACCEPT. The "check already queued" state moves out of the socket and into the handle table as Mark and Unmark keyed by token. ScheduleCheck and HoldAcceptUntilDescriptorFree then take only a token. The socket still passes m_token from Rearm and Accept, but it no longer stores or resets m_checkQueued in Open and Close. DeliverIfDue becomes void. The reactor probably never used its result, but I still need to check Deliver and confirm that before I drop it. Keeping the friendship and only adding methods would leave the coupling in place, so I'm not doing that.

The queued mark is the edge case. It used to be cleared in Close and Open. Now it lives with the token in the handle table, so I have to check that a socket that closes and reopens under a new token cannot inherit a stale mark. I also have to check that RunChecks unmarks before Deliver runs, so a handler that re-arms can queue again.

Separately, CRequestSocket calls ::shutdown and ::setsockopt on Handle(). I'm adding Listen, ShutDown and SetSockOpt to CAsyncSocket. They go through sys:: wrappers, and a small Succeeded helper turns a nonzero result into false and records errno. Then the request socket can drop its unistd include. Tests should cover four things: ScheduleCheck called twice queues one check; a check still delivers after a handler re-arms; a held listener re-arms when a descriptor frees; and ShutDown on a closed handle returns false with the error recorded.